The recorder builds its wave and marks file names itself in Cue. It also encodes the marks file by hand in Stop, writing the end-of-message and end-of-file records as little-endian floats. The new playback side has to find and read the same files. Two copies of the naming rule and of the marks format could drift apart, and then playback would look for files the recorder never wrote. I want the recorder to share one definition of the file naming and the marks format with playback, with no change in the names or the bytes written.

Today Cue builds the file base from the wave drive, the satfile directory, "SF", the first three letters of the day name and the slot padded to three digits. It upper-cases the result and then appends ".WAV" and ".DAT". Stop opens a RecordFile on the resolved marks path with a record size of 4. It writes the float bits of lastAudio_ in little-endian order to records 1 and 2, logs an error if any step fails, and closes the file. Playback now has to locate and read these same files. The playback header declares recordingFile, readMarks and writeMarks for that purpose, so the rules should live in one place.

I am changing RecordChannel to call recordingFile with the wave drive, the day name, the slot and the extension, once for "WAV" and once for "DAT". Stop will call writeMarks with lastAudio_ as both the end-of-message and end-of-file times, and it keeps the same LogError message when that returns false. Keeping the hand encoding here would leave two writers of one format. Once it goes, this file no longer needs the includes for RecordFile, QtEndian and cstring, and it needs the playback include instead.

A few details have to match the old behaviour. The old code upper-cased the whole base including the drive, and then appended extensions that were already upper-case. recordingFile is documented as returning the name upper-cased as the recorder writes it, so I still need to confirm its body matches. writeMarks has to keep the record size of 4, the same record numbers and the float encoding, and it must close the file even on failure. One test should check that a cued recording produces the SFxxxnnn.WAV and .DAT names. Another should check that readMarks on a file written by Stop returns lastAudio_ for both times, within float precision.